Query screens built by the MDL screen creator miss bits for the pure-wildcard patterns, such as the fused-ring "*1~*~*~*~*2~*~1~*~*~*~*~2" pattern. A query made of wildcard atoms, or one with an open atom like [#7,#8], leaves that bit clear even though every molecule it matches has it. Those bits should be set whenever the query structure guarantees them, so screening filters more molecules without losing any true hit.

Right now KxMDLScreenQueryApplyPatterns sends every pattern through KxScreenPatternQueryMatch or KxScreenPatternCountQueryMatches on `graph`. That is either the query or a typed copy when MDLQueryNeedsElements says so. Those query-match routines probably count only atoms whose element the query fixes. That is correct for element-bearing patterns like "[#17]~[#6]~[#7]", and the "[#7,#8]" test shows why. But a pattern of bare wildcards and any-bonds asks nothing about elements. Running it through the element-fixed path throws away matches that are still guaranteed. So a query "*1~*~*~*2~..." or a carbon fused system with one [#7,#8] atom never earns the fused-ring bit, while the matching molecule "C1CCC2CCCCC2C1" does.

I'll add a small check on the pattern's SMARTS text. If it has only "*", "~", parentheses, brackets, "R" and digits (wildcards, ring membership, ring closures), I match it against the raw query with KxScreenPatternSingleMatch or KxScreenPatternCountMatches. Anything else keeps the current path. A character whitelist is crude, but any bond symbol other than "~" or any element letter disqualifies the pattern, so mistakes fall on the cautious side. The skip on kKxScreenNoBit stays, just written as an early continue. Tests should check that the fused bit is set on the all-wildcard query and on the mixed-element query. They should also confirm that "[#17]~[#6]~[#7]" still sets its bit through a parsed query.